The test support code only works on POSIX systems. It creates temporary folders with mkdtemp, joins paths with a hard-coded "/", and takes file paths only as narrow strings. That keeps the test suite from building or running on Windows. The helpers should work on Windows as well, including with non-ASCII paths, so the same tests can check the loader and writer there.

Today the test support header declares WriteTo, ReadBytes, WriteBytes and ReadText with const std::string& paths. TTempDir::Path glues the folder and the name together with a literal "/". The constructor relies on mkdtemp, which is not available on Windows. A std::string path handed to a file stream on Windows is read in the ANSI code page, so UTF-8 names would come out garbled. I will make the file helpers take std::filesystem::path instead, and include <filesystem> in the header. Callers that pass strings should probably still compile through the implicit conversion, but I need to check that none relies on the string overloads.

TTempDir::Path stays a UTF-8 std::string, because tests pass it as a command-line argument. It should join with path::preferred_separator. The root gets stored as the lexically normal form, turned into UTF-8 text through PathText. That way a path the tool itself makes absolute and normal reads the same as the one the test built, with backslashes on Windows. In place of mkdtemp I will use random names and create_directory, retrying a bounded number of times. A test should create a file through Path() and read it back through the path overloads.